Opening the page-style store, or anything else that loads the page-style file, re-reads the whole profile file for every single look-up: a name, then every field of every style. A file holding a couple of thousand styles, gathered over years or written by another program, makes opening take time that grows far faster than the file's size. Loading should read the file once and then answer each look-up exactly as the existing private-profile string and integer functions would, so that a large file opens promptly and no value changes.

Today CPageStyleList::Load probes sections one after another. For each it calls GetPrivateProfileString for the style name and then ReadField for every entry in kStyleFields. ReadField calls GetPrivateProfileInt or GetPrivateProfileString with the path each time, and each of those probably opens and scans the whole file. The cost is about styles times fields times file size, so it grows with the square of the number of styles. I want a reader object in the platform profile code, ProfileReader, that parses the file once when it is built and offers GetString and GetInt with the same arguments minus the path. Load builds one from m_strPath, and ReadField takes it instead of a path. The field code barely changes, which beats caching per field or rewriting the file format.

The risk is that the reader answers differently from the functions it replaces. It has to match them in each of these cases: the first section of a name wins when the name repeats with another case, so "[Color]" and "[color]" both exist; names match ignoring case and surrounding blanks; CP932 trail bytes are never taken for punctuation; the default is used for a missing key, an empty section or a missing section; a null key lists the keys and a null section lists the sections; integers parse from text like "-12x" just as GetPrivateProfileInt does; and a missing file gives the defaults.

The profile test should write such a file, then compare each case against Get for the bytes up to and including the terminator, using a buffer pre-filled with a marker. It should also check GetInt against GetPrivateProfileInt. A store test with 2000 styles should check that all of them are listed and that opening stays under a generous bound.